Placing unlisted boards by the links of every case on disk reads each case file in full, a whole case record per case, even though it needs only the link count, the link keys and the places the targets lay at. On repositories with many cases this repair pass does far more reading than it has to. I want it to read only the part of each case record that holds this link information, while placing boards exactly as it does now and still skipping any case file that is missing or shorter than a full case record.

PlaceByLinks builds a map from each unlisted board's cases to that board. It then walks every case of every board, builds the file path, and calls ReadRecordFile into a heap-allocated CaseRecord of kCaseRecordSize bytes. After that it touches only linkCount, links.keys and links.targets, clamping the count to kLinkSlots. Everything else in the record, the anchors and whatever follows, is read and thrown away. With many cases that is a lot of wasted I/O for a repair step that only wants to know where link targets lie.

I plan to read a single contiguous span. It starts at offsetof(CaseRecord, linkCount) and covers the count, the keys array and the targets array. A small packed struct holds a uint32_t count, kLinkSlots ObjectKeys and kLinkSlots NodeRefs, and I read into it with ReadAtOffset. This only works if the layout truly lines up, so I back it with a static_assert. It checks that links starts four bytes after linkCount, that keys is at offset 0 in CaseLinkArrays, that targets sits where the struct's targets does less the four count bytes, and that anchors begins right where the struct ends. If someone reorders CaseRecord or CaseLinkArrays, the build fails instead of silently reading garbage. Another way would be a field-by-field partial read, but one read into a mirror struct is simpler and just as exact under the assert. Pack(1) keeps the mirror from gaining padding after the count; the assert tells me whether CaseRecord matches that.

For edge cases I keep the old acceptance rule. A file shorter than kCaseRecordSize is skipped, because ReadRecordFile presumably rejected short files too, so I check FileLength before opening. A path that fails to build, a failed open or a short read also mean skip. The count clamp and the later range checks on kind, frame and board stay as they are. The new code uses NodeRef by name, so I include storage/node_ref.h directly instead of relying on whatever pulled it in before. FileHandle, OpenFile, FileLength and ReadAtOffset need a look to be sure they exist with those signatures, and that FileHandle closes the file on scope exit.

A test should write a few case files with known links pointing at unlisted boards and check the boards are placed the same as before. It should also check that a truncated case file is skipped and not half-read, and that a link count above kLinkSlots is still clamped.